On Linux, a SIGTERM, SIGINT or SIGHUP (from Ctrl+C, closing the terminal, or a service manager) ends the quote program on the spot. The main window never closes in the normal way, so the quote client is not stopped and the picture folders are not cleaned up the way they are when the user closes the window. A stop request from outside should instead go the same way as closing the window, and the log should say which signal arrived. If the signals cannot be caught, the program should behave as it does today.

Today the platform layer on Linux installs nothing for SIGTERM, SIGINT or SIGHUP. The default action ends the process, and no Qt teardown runs. I want each of these signals turned into something the Qt event loop can wait on. The startup code can then log it, close the main window and call closeAllWindows so that a modal box does not hold the program open. The handler must do almost nothing, so it only writes one byte, the signal number, to a pipe. I will not use a handler that calls Qt or sets a flag for a polling timer, because the first is not allowed inside a handler and the second adds delay and busy work.

The pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking matters for the write end: if the pipe is full, a request is already waiting, so a failed write loses nothing and cannot hang the handler. The handler saves errno and restores it afterwards. The write descriptor lives in a volatile sig_atomic_t, because the handler reads it from outside the normal flow. I use SA_RESTART so that system calls interrupted by the signal resume, and the program carries on until the event loop takes the request. The constructor stores the previous sigaction for each signal, and the destructor puts them back before closing the pipe. If pipe2 fails, the constructor returns early with both descriptors still at -1 and installs no handlers, so the signals keep their old effect.

Take reads one byte. It returns an empty string when nothing is waiting, which covers a spurious wake-up from the notifier. Otherwise it returns "SIGTERM", "SIGINT" or "SIGHUP", with a numeric fallback for anything else. The header needs the class declared with copying deleted. In the startup code, the object has to exist before the window is shown, and the notifier has to be destroyed before the window. A test should send SIGTERM to the process, then check that the descriptor becomes readable, that Take returns "SIGTERM" and then an empty string, and that the old handler is back once the object is destroyed.